When the user logs out or shuts down the desktop while documents have unsaved changes, the application ends without asking, and the edits are lost. "Close All" also closes changed documents without offering to save them. The application should offer each changed document for saving, and choosing Cancel should keep the documents open or the session running.

Today AfxWinMain creates the QApplication, syncs the desktop, and runs the app. Nothing listens for Qt's commitDataRequest, so a logout passes the application by. The frame window also has no handler for WM_QUERYENDSESSION, which is where an MFC-style app would ask about unsaved work. I don't want to put save prompts into the Qt layer. Instead I'll connect commitDataRequest to a small function that sends WM_QUERYENDSESSION to m_pMainWnd. If the answer is zero it calls manager.cancel(), then manager.release(). That keeps the decision in the message map, where CFrameWnd::OnQueryEndSession can call SaveAllModified, and only for the main window.

The function has to return quietly when there is no app, no main window or no hWnd yet, or when allowsInteraction() is false. Without interaction we can't show a dialog, so we leave the session alone. The connection only makes sense when the core instance really is a QGuiApplication. An embedding host may have created something else, so I'll use qobject_cast. Other pieces are needed too: an ON_WM_QUERYENDSESSION macro, the frame handler, and OnCloseAll asking SaveAllModified before CloseAllDocuments. A scripted "endsession" step should send the message and log whether the session ends or goes on. A test should pin down both answers: with a changed document, Cancel logs that the session goes on, and with nothing changed it ends.